The shell's method dispatch and its meta-class factories answer raw FLSysObject pointers. This leaves ownership and lifetime of returned objects unclear for callers. The Normalizer, like the other shell-visible classes, should answer the project's FLSysRef handle consistently, so its overrides still match the base interface.

Normalizer overrides methodCall (answering "help", "print", "showProgram", "getProgram", "giveProgram", "atomize", then deferring to the base) and NormalizerMeta overrides createInstance. Both currently return a raw FLSysObject*. The base classes FLSysObject and XMeta are moving to return FLSysRef. Once that happens, these declarations no longer match, and since FLSysRef is not a covariant return type, the header fails to compile whether or not the override keyword is there. Matcher, OM, NaiveEval, Timer, PrettyPrinter and the rest are being switched the same way, so Normalizer has to follow. I could keep a raw-pointer overload here and wrap it, but that would split the interface and defeat the point of a uniform handle.

The header change is just the two return types. The matching definitions in Normalizer's implementation file also need their signatures and returns updated. Where they return this, a fresh object or null, they probably need to build an FLSysRef, and I still have to check how FLSysRef wraps each of those. A test should pin down three things: each named method returns a valid handle, an unknown name falls through to the base, and createInstance yields a usable Normalizer.